File > Print only falls back to the print dialog when the system has no default printer at all. If a default printer exists but the print fails, the user just gets an error and has to start over. The print dialog is also offered without any word on what went wrong. When printing to the default printer fails in a way another printer might not, the user should see what failed and then be offered the print dialog. From there, exporting to PDF should be one step away, with PDF already chosen as the file type.

Today printInn asks printer_->hasPrinter() up front and either prints directly or opens printDialogs_.print. Any error from the direct print is reported, and that is the end of it. So a default printer that is paused, rejects jobs, or vanished between the check and the job leaves the user stuck. The check-then-print split is also racy. I want to drop hasPrinter and have print return a PrintProblem instead of a bare string. The problem carries a message, possibly empty when there simply is no printer, and an anotherPrinter flag saying whether a different printer could help. printInn reports any message, then opens the dialog only when anotherPrinter is set. The printer implementation and the recording test printer need the new signature, and the usePrinter comment must be updated to match.

The print dialog gets a callback that runs exportInn(ExportFormat::Pdf). exportInn takes an optional format, and InnSaveDialog::ask takes an optional file type index that overrides lastType_. I cast the enum to qsizetype, which assumes ExportFormat's order matches the dialog's file types; that needs a look. I rename the local in exportInn to written so it does not shadow the parameter. The menu action becomes a lambda, since the function now has a parameter. Tests should pin down three things: a rejecting default queue yields a problem with anotherPrinter set, a successful print yields none, and a given file type overrides the last one in the save dialog.